The code that builds comma-separated JSON lists repeats the same "add a comma unless the list is empty, then append" expression by hand in several commands, such as top and prune. That is easy to get subtly wrong. The list-building should be expressed once and read clearly, with output unchanged.

In top, each job entry is appended to jobs with the inline expression (jobs.empty() ? "" : ",") + entry. In prune, each removed id goes into removed the same way with quoted(id). The counts string in top follows the same pattern, but spelled as std::string(counts.empty() ? "" : ",") plus a key:value pair. This near-duplication is noisy, and the ternary-plus-string form makes a temporary string on every append. I want one small helper next to quoted that takes the list by reference, adds a comma only when the list is already non-empty, and then appends the item.

For now I am converting only the jobs and removed sites. These are plain item appends where the item already exists as a string. counts could also use the helper with the concatenated pair, but I'm leaving it as is in this pass. The output must stay byte-identical: there should be no leading comma on the first element and no trailing comma. A test should check empty, single-element and multi-element output from top and prune.